Initialising all generators blocks the window thread for the whole board exchange. InitAllGens waits on every board reply in turn, so the window freezes while the chips are set up. That happens at every scan start. A scan start should be able to set up the generators without holding the window thread up. It should end up with the same commands on the wire, the same log, the same timer re-plan and the same error boxes as the blocking call. The outcome should reach the caller on the window thread afterwards. When the port is closed, the caller should get the same immediate refusal and its error box.

Today GenSetup::InitAllGens runs everything on the window thread. It logs, checks that the port is open, initialises the -5 V generator, the SPI slots and the Si5351 outputs, and switches the selected generator on. Along the way it re-plans the sample clock through ISampleClock::ReplanForBoardTimer and shows any failure in the ErrorBox. Each command waits for its reply, so the window thread is blocked for the whole sequence. The protocol already has asynchronous batches and queued work, so it makes sense to put the initialisation into that same queue instead of blocking.

I plan an InitAllGensAsync(hz, done) alongside the blocking call. It keeps both callers on one code path. The current body splits into BeginInit, which covers the log line, the flags and the port check and still runs synchronously, and InitRest, which runs from the -5 V generator on. The blocking call runs both parts in place. The async one runs BeginInit now, then hands InitRest to the protocol's RunAsync so the commands go out as one exchange. That exchange queues behind any pending batch or run. I won't write a separate async state machine per chip: the existing blocking helpers already work inside an exchange.

Two things in InitRest must not happen off the window thread: the timer re-plan and the error boxes. I route failures through a Fail helper. It shows the box at once when called outside an exchange, and otherwise records it in deferred_boxes_. The re-plan becomes a replan_deferred_ flag. ApplyDeferred then runs on the window thread before done(result). It does the re-plan and shows the boxes in the order they arose, so the caller sees the boxes before done runs. last_init_error_ keeps the last box text for callers like the scan engine, whose start now reports the failure through its end event. While the job runs, State() and Si5351() belong to the exchange thread, and Initialising() tells the caller when reading them is allowed. Because the completion may arrive after the GenSetup is gone, an alive_ token guards the callback. The destructor waits for a running initialisation and drops its result, and copying is deleted.

Edge cases. A closed port must fail synchronously: its box is shown, the return is false and done is never called, the same as the blocking refusal. A failure inside the exchange must still produce exactly the box the blocking path would show, with on_checked left false. The re-plan must happen once, after the exchange, on the window thread. Log output should match the blocking call byte for byte.

What the test has to pin down. I set the emulated board's timer to a tick rate the plan doesn't expect, so a re-plan is forced. I run a blocking set-up and record its log, its board command log and its one re-plan. Then I run the async call on an EventLoop set as the protocol's window thread. Right after the call, done has not run, Initialising() and Busy() are true, and the loop later delivers true. After that, the captured log equals the blocking one and the request bytes match entry by entry. There is one re-plan, made on the test's own thread, and the Si5351 output is near 14.2 MHz with no boxes shown. With the Si5351 absent, the box count is still unchanged right after the async call, reaches two by the time done runs, and matches the blocking text in both the box and LastInitError(). Finally, a closed port gets a false return, done is never called, and the box starts with "InitAllGens() - ком-порт не открыт".

Other things change with this. The scan start calls the async form, and the chip-fault scan test now expects the start to be accepted and then ended with the error. The protocol tests cover RunAsync ordering and cancellation.